The main form exposes its tray-tip text and the refresh of the minimize-to-tray choice as public members, even though they are probably only used inside the form. Its public interface should offer only what other code needs to call, so these helpers stay internal.

Right now the public section of frmMain declares TrayTip and RefreshTrayChoice next to tmrTime_Timer. TrayTip builds the tray icon's tip from the countdown. Form_Resize uses it when it adds the tray icon, and the tick uses it to update the tip. RefreshTrayChoice re-checks whether the desktop has a tray each time the Options section comes to the front. Both are helpers for the form's own work, so I am moving their declarations, with their comments unchanged, into the private section next to Form_Resize. tmrTime_Timer and the event overrides stay where they are.

Before I do that, I need to check every caller in the project. This matters most for RefreshTrayChoice. If a section class calls it directly when Options comes to the front, then making it private breaks the build. In that case the call has to go through the form's own wiring, probably in ConnectShell. I am not adding friend declarations, because those would undo the point of the move. Alongside this, the tick now updates the tray tip after the guarded steps, so the tip matches the time that RefreshTime has just shown. A build confirms the access change. A test should check that after a tick the tip shows the refreshed time left.